The phone book's search has nothing that owns what it lists. The record test used to filter tbPhoneBook has no home on the data module with a lifetime at least as long as the table's. The phone book search should list the matching entries and stay valid for as long as the table can still ask whether a record matches.

TDM is the data module. It derives from TDayTimes and TLunarDayTable and holds its components as members, starting with TZIXDatabase Database, in the order the module makes them. The phone book table needs a record test to decide which entries the search lists. That test must exist for the table's whole life, because the table can call it at any point until it is destroyed. C++ constructs members in declaration order and destroys them in reverse. So if I declare a TPhoneSearch member PhoneSearch before Database and the table components, it is built before them and torn down after them. A test owned locally, or declared after the table, could leave the table holding a dangling reference while it shuts down.

I include daybook/PhoneSearch.h and add the member with a comment that explains why it sits where it does, so a later reorder does not break it. The constructor probably still has to hand PhoneSearch to tbPhoneBook, and that wiring needs a look. A test should check that the search lists only the matching records, and that destroying the module while a filter is active does not touch a freed object.